Profile (INI) files written by other editors aren't read or rewritten correctly. If a file starts with a UTF-8 byte-order mark, the mark sticks to the first line, so the first section header isn't recognised. If lines end in a lone carriage return, as some editors leave them, the whole file reads as one line, and nothing in it can be found. Both kinds of file should read like any other. Writing a value into them should keep the mark and every existing line ending exactly as they were, so the user's file isn't silently reformatted.

Right now SplitLines breaks content only at '\n'. It checks whether the character before each newline is '\r' and, if so, records the line's ending as CR LF instead of LF. A file that uses lone CRs has no '\n' at all, so it comes back as one big line with no ending, and section and key matching fails. A leading UTF-8 BOM (EF BB BF) stays part of the first line's text, so "[COM]" at the top of the file never matches its section.

I'll search for the first of '\r' or '\n' instead. At a '\r', it's CR LF only if a '\n' comes right after and is still inside the content. Otherwise the '\r' is an ending of its own. The ending I store is the exact substring, so a rewrite reproduces whatever the file had. For the BOM, I could strip it when reading and prepend it again when writing, but that needs a flag carried through the writer. It's simpler to emit the BOM as a line of its own with an empty ending. It can't look like a section or a key, and joining the lines puts it back in place. One consequence: the BOM line has no ending, but the writer only fixes up lines.back(). A BOM-only file would get CR LF added after the mark; that is acceptable. A CR as the very last byte is a complete ending, and the loop stops because start reaches the size.

The write path keeps CR LF for every line it creates, and for the ending it supplies when the last line lacks one. I'll give that value one name so the rule is stated once. Mixed endings in a rewritten file are accepted. The tests should pin down three cases: a BOM with CR LF lines, where changing Port keeps the bytes otherwise identical; lone-CR lines, where Port is replaced in place and the CRs are kept; and a BOM with CR endings and no final ending, where the read still works and the new key is appended with CR LF after the last line gets CR LF.